The console shows a station as online before its client has ever said anything to this console. This happens when the station is loaded from the table, or when its offline flag was never set. An operator needs to see a station as offline until its client actually speaks.

Right now the grid's "en línea" icon, the summary's count of stations without a line, and the reconnection check in SSClientRead all read only SinConexion. That flag turns true after a send fails, or when a row loaded from the table sets it. A station added, or loaded from the database with SinConexion false, shows as online even though no line from its client has ever arrived. I add a separate fact, "heard since this console started", in a flag Oido. Desconectado() combines it with SinConexion, and every display site reads that instead. Overloading SinConexion would not work, because the ping logic and its "mark offline once" behaviour depend on it meaning a failed delivery.

SSClientRead has to clear the state on the first line from a connected socket, set Oido, and repaint. In the protocol test, a mute station should read Desconectado() before any send. The station test then checks that a station which speaks stops being Desconectado(). The database test checks that a loaded row reads Desconectado() even with SinConexion false.